While a modal window such as a message box or the save dialog is open, controls in the windows beneath it can still be activated. A press sent over the accessibility bus or a click made by a program still reaches link labels, buttons and check boxes. Those controls should refuse such activation until the modal window closes, because the user cannot see or use them while it is open.

Qt already keeps mouse and keyboard input away from windows under a modal one. It does not stop an accessible press action or a programmatic click, though. LinkLabel::open calls openUrl straight away, and the Button and CheckBox handlers call clicked_ on every clicked signal. So a screen reader or a script can open a link or start an action behind a dialog. I want one shared test in widgets: QApplication::activeModalWidget() is non-null and is not the control's own window(). Comparing against the control's own window matters. Without it, controls inside the modal dialog itself would also refuse activation.

LinkLabel::open returns early under that test. Button and CheckBox skip clicked_ under the same test. A check box needs more, because the toggle has already changed its state by the time clicked fires. So on toggled I revert the state under a QSignalBlocker, so the revert does not fire a second time. Tests should check three things while another window is modal: a programmatic click does not open a link, does not fire a button handler, and leaves a check box's state unchanged. They should also check that controls inside the modal window still work.